The flood test tool hard-codes protocol facts as magic numbers. It writes the access and share masks as raw hex and integers, and it gives the size of a data-less answer as "4 + 29". If the message framing or header layout changes, the expected byte counts go silently wrong. These values should come from the project's own protocol and device-file definitions.

Right now main multiplies the request count of each flood other than "unread-echoes" by kBareAnswer, a constant written as 4 + 29. The comment describes it as a length prefix plus a header. So the tool's idea of how many bytes wait on the socket depends on someone remembering to update that sum whenever the header changes. kReadWrite is 0xC0000000 and kShared is 3, with comments doing the explaining. I want the answer size computed from devhost::encodeMessage applied to a Completed Message with zero fields and an empty payload. That way it always matches what the encoder really produces, framing included. That only holds if encodeMessage includes the length prefix, and I still need to confirm it does. I'm making it a small function rather than a constexpr, because the encoder probably isn't constexpr. For the masks, I'll build them from the generic read/write and share read/write names in usermode/DeviceFile.h, which needs that include. I should check those names exist there and have the expected values.

A test should pin down that bareAnswerSize equals the value the old sum gave, so the awaitWaiting thresholds for non-"unread-echoes" floods stay the same. It should also check that the combined masks equal 0xC0000000 and 3.